Each editor page test fixture builds its own page host, rules and page by hand, and the same few lines are copied from fixture to fixture. A single shared base fixture should provide the host and the page under test, so new page tests stay short and consistent.

PageEquipmentTest derives straight from ::testing::Test. It declares its own PageHost built from SmallItemRules() and adds a CVARN_PageEquipment to it. PageTalentsTest does the same with SmallRules(), a "Walker" character and a CVARN_Character& alias. I want a templated base, OnePage<Page, flag>, that owns the host and exposes page, and for talents also c, so each fixture keeps only what is specific to it: the owned tree, the warden discipline, the list control. The equipment fixture passes true, which probably selects the item-rich rules, while talents takes the default.

Member initialisation order is the edge case to watch. owned = page->CharacterTree() and warden via c.Rules() are default member initialisers in the derived class, so the base members must already exist when they run. Base construction finishes first, so that holds. I still need to check that OnePage sets up the "Walker" character the way the old talents fixture did. The existing tests should pass unchanged. That shows the base builds the same host and rules as before.